When a document or picture sheet's caption changes, for example after a rename or save-as, its tab in the workbook still shows the old text until something else repaints it. The tab should show the new caption right away. An empty workbook label should also fall back to the sheet's window caption.

Today CChildKALFrame and CChildBMPFrame inherit WM_SETTEXT handling from SECWorksheet. The default processing stores the new caption, but nothing tells the workbook to redraw that sheet's tab. There is already a helper, RepaintTab, that calls InvalidateSheetTab on the sheet's workbook. What is missing is a hook that runs it whenever the text changes. I'll declare an OnSetText handler in both frame classes and route WM_SETTEXT to it through ON_MESSAGE. The helper becomes SetCaption: it calls Default() first so the window text is already updated when the tab repaints, then invalidates the tab and returns Default's result. Keeping a single shared function avoids repeating this logic in each class.

The tab also has to read the caption from somewhere. CMainFrame overrides GetSheetLabel to fall back to GetWindowText when the base label is empty. That fallback guards against a null sheet or one with no window yet. GetWorkbook can also return null during creation, and the helper already checks for that. A test should set a sheet's caption and confirm the tab shows the new text at once, and that an empty workbook label shows the window caption.